When a spreadsheet is exported to CSV, each cell comes out only as its displayed text. That means rounded numbers, and formatted dates and times. Users who feed the CSV into other tools need the underlying values instead: numbers in full precision and truth values as TRUE or FALSE. They want a `--csv values` choice that gives them this.

Today CsvWriter::sheet_cell puts cell.text into the first column a cell covers. It puts empty strings into the rest of the cell's column span and into the padding for column widths. So a time shown as 14:30 can never come out as 0.6041666666666666. The options word has no bit asking for anything else, and csv_options_of reads only the separator, BOM, part and list bits. I will add a QRV_FILTER_CSV_VALUES bit and a raw_values field in CsvOptions. When raw_values is set, sheet_cell writes raw_value_text(cell) in place of the text. The placement stays the same, so spans and widths are unchanged. Tables and text documents keep their text.

I put the formatting in a shared raw_value.hpp, not inline. The JSON writer also needs number_text when it emits a "value" field for cells that have has_value, and both outputs should agree on precision. Cells without a value should probably fall back to their text. The CLI's known-words message becomes "bom, values". A test should pin down the full-precision number and TRUE for a truth cell on one row.